Three things go wrong when downloading. A direct address to a media file on a site the program doesn't know is treated as a page to read, so it is never fetched as it stands. A very long file name typed in the download dialog, such as one with many accented letters, is used as is, even though the file system can't hold it together with the download's status-file suffix. And with two rows selected, cancelling the first row's dialog should still leave a working dialog for the second. Each of these should be fixed and kept working.

I want each of these three behaviours held by a test in the result-download suite. The page-level check belongs beside the existing page cases, and the dialog checks beside the other ResultDownloadTest cases. The fixes themselves probably sit in the page-reading, naming and dialog code, which I still need to go through. These tests say what the user should see.

For the media address, the nearby cases show what happens today. An unknown page such as the tudou address gives "Information|Can not get download URL.", so a plain media file on an unknown host probably goes down the same path. The new PageCase, "MediaAddressOfNoKnownSite", uses an address ending in clip.flv. It expects no message, the same address as the download URL and "clip.flv" as the file name. The last field of the neighbouring successful case is 0, but I use 2 here to match the rows it should yield. I keep the unknown-site and no-media-address cases as they are. They pin the other side: a page of an unknown site that is not itself a media file still reports that no address was found.

For the long name, the dialog's text currently seems to go straight into Item.FileName. Every task also writes a companion file with ".bkd.Status" after the name, so the limit that matters is the UTF-8 length of the name plus that suffix, not the name alone. It must stay at or below 255 bytes. I type 300 copies of é plus ".flv", which is 604 bytes in UTF-8. The test checks that the stored name equals what the shared fitting routine returns for the typed text, so the dialog and other naming paths agree. It checks the byte bound with the suffix, and it checks that the name still ends in é followed by ".flv". That last check covers two edge cases. The extension must survive the cut. The cut must also fall on a character boundary rather than in the middle of a two-byte é, which a plain byte truncation could get wrong.

For the two-row case, my guess is that the dialog object is shared or reused across rows. A Cancel on the first row then schedules its deletion, and the deferred delete takes the dialog away before the second row is asked about, or leaves the flow stuck. I'd rather each row's dialog be its own, cancelled or accepted on its own.

The test selects rows 0 and 1 and checks that the first dialog shows "First clip.flv". It clicks Cancel and flushes deferred deletes. It then takes the next dialog in a QPointer and flushes again, so a stale delete would surface. That dialog must still exist, be visible and show "Second clip.flv". Confirming it must make exactly one task named "Second clip.flv". After the Download the dialog must be freed, and the test waits for the QPointer to go null.

Finally, the test fills row 0 again and downloads. That call must return an empty result and a second task must appear. This shows the cancel left nothing behind that blocks later downloads.